The code that lists resolutions and loads the share unit reads query results by column position: value(0), value(5 + i), value(10) and so on. This couples each reader to the exact order of its SELECT list. If a column is inserted, removed or reordered, the code quietly reads the wrong field and does not fail. The same pattern is being replaced across the codebase. Rows here should be read by column name, so that the code states what it reads, and so that a mismatch with the query is noticed instead of silently yielding the wrong data.

Today ListResolutions runs one SELECT over the hatarozat table. It pulls id, title, number, two dates, four attendance and vote counts, the full text, a LEFT-truncated text and the execution note, then maps each onto a Resolution by index. The four share counts come from a loop over value(5 + i), which only works because jelenlevok through jelenlevok_tartozkodott happen to be contiguous and in the same order as the Share enumeration. LoadShareUnit does the same with value(0). Nothing ties those numbers to the column names, so any edit to the query text puts the reader out of step with it.

I'm moving these reads onto the named-column reader, db::RowReader, which other modules are also adopting. I wrap the db::Exec result in it and call integer, text, date or value with the column name. That is better than adding comments or named index constants. Constants would still drift from the SQL, while a name lookup is checked against the actual result record. The truncated text is the one computed expression. LEFT(hatarozat_szoveg, ?) has no usable name, so I give it an alias, list_text, and read it by that name. The full hatarozat_szoveg column stays in the same query, so the two cannot clash.

For the share loop I keep the loop but drive it from a small static table of the four column names, ordered to match Share and sized kShareCount. That keeps the index-to-field mapping explicit and avoids four separate assignments. The comment on the table must say the order follows Share, because that ordering is now the one thing a reader could get wrong. The shares still go through OptionalInt on the raw value, so NULL counts keep their current treatment.

Edge cases: the dates must still come back as QDate, and id as a 64-bit integer. I'm assuming RowReader's integer, text and date accessors match the old toLongLong, toString and toDate conversions, and that is worth a quick check in its header. I also need to check how it reacts to an unknown name, since that is now the failure mode for a typo. LoadShareUnit keeps its fallback to kDefaultShareUnit with the missing-unit notice when no row exists. I add the RowReader include alongside Db.h.

A test should insert a resolution with distinct values in every column, including a NULL share and a text longer than kResolutionListTextLength. It should then assert that each Resolution field carries the right value, that shares land in the right slots, and that listText is truncated while text is not. A second test should cover LoadShareUnit both with and without the ratio row.